On the cave canvas, the small text labels placed beside legs all share one colour: a darkened form of the loop colour. So the "Suspect (…)" label on a suspected leg looks just like the "Loop N: …" misclosure label for the chosen loop. When both appear together, it's hard to tell at a glance which label is a suspect warning and which belongs to the loop. Suspect labels should be drawn in the suspect colour, the same colour used to mark suspect legs, so each label matches the thing it describes. Loop labels should keep their current look.

Right now `loopLabels` builds a vector of `LoopLabel` entries, each just a box and its text. There is one entry for the chosen loop's misclosure, placed at the middle step's leg. Then there is one per entry in `result_->suspectLegs`, placed at that leg's midpoint. Both go through the same `place` lambda, which nudges the box downward, up to eight tries, to avoid overlapping labels already placed. After that, `paintLoopLabels` draws every label with the same pen, `loopColour().darker(130)`. By the time painting happens, the label no longer knows whether it came from a loop or a suspect. The shared colour is simply a result of that lost information.

I could try to infer the kind from the text, say by checking whether it starts with "Suspect". That is fragile, though, and it ties the paint code to wording. The cleaner fix is to record the kind when the label is built. I'll add a `suspect` boolean to `LoopLabel`, defaulting to false, and give `place` a third parameter that it stores. The loop call passes false and the suspect loop passes true. The painter then picks `suspectColour().darker(120)` for suspects and keeps `loopColour().darker(130)` otherwise.

There is also an earlier `labels.push_back({box, text})` above the `place` lambda, which handles some other set of loop labels. Because the new field defaults to false, that call still compiles and keeps the loop colour, which is the behaviour I want. I'm assuming `suspectColour()` already exists, since suspect legs are probably drawn with it. The struct change lives in the header. A test should check that a suspect's label carries `suspect == true` and the chosen loop's label false. If painting can be inspected, it should also confirm that suspect text uses the suspect hue while the background, box placement and collision handling stay unchanged.